When the main window comes up, and again after a student's dialog closes, the keyboard focus should sit in the list of students, not on a tool button. Today the focus can land on a tool button, the first being "Nowy plik". A stray Enter or space bar then presses that button, and answering its question can drop every student typed so far. The focus should land in the list every time.

TFGlowna has no show handler of its own. When the window is shown, Qt gives focus to whatever widget comes first in the focus chain, and that is probably the first tool button, "Nowy plik". Once a student is added through DodajUczniaToolButtonClick and its modal dialog closes, the window is shown and activated again with nothing sending focus back to TreeView. A following Space or Return then presses the button and its question box appears. I will override FormShow, next to the existing FormClose override, and have it call TreeView->setFocus. I think this is cleaner than taking the tool buttons out of the focus chain or filtering keys in eventFilter. Both of those would change how the toolbar behaves for everyone. Putting focus in the list only states where the keyboard belongs. I still need to check that FormShow also runs when the window is shown again after a modal dialog, not only on the first show.

The test hides FGlowna and shows it active, then checks that focusName() is "TreeView". It adds a student through the dialog by keyboard alone, with Polish letters in the name, and checks the focus again once the window is back. Then it clears script.boxes, presses Space and Return, and processes events. It expects no message box to have opened, and the tree to hold exactly that one student.